When another program destroys the app's window, the app quits and saves correctly. During exit, though, GLFW's teardown of the dead window still produces X error warnings in the log. These failures are expected and say nothing useful. The log should stay quiet about them, so real X errors stand out.

Today OnXError logs every X error through LogXError, which is rate-limited. When the window is gone, App::Exit calls glfwTerminate, and GLFW then issues requests about the X window and its GLX drawable. Each of those fails, and each failure becomes a warning after the "Exit..." line. The test currently tolerates this: its comment even counts GLFW's teardown among the few allowed failures. The test's bound of at most ten "] X error " lines, and no "lines about X errors" summary, cannot tell teardown noise apart from real errors. Filtering by request code would hide too much. Instead I'll record, just before glfwTerminate, the resource ids of each window in windowsGone: the X window, plus the GLX window when the context is a native-API GLX one, since asking otherwise raises a GLFW error. Each id is paired with the next request serial, so errors from earlier requests such as hiding the window still get logged. The handler returns early when the resource and serial match. That check makes no X request and sits under a single mutex shared with the extension map. The expected list is capped so it stays small.

The test should keep its existing bounds and also find the "Exit...\n" line. After that position, no "] X error " may appear. I'll update the comment to say that the teardown failures are expected and silent.